Every picture request opens its own archive reader, and each read through the zip file system reopens the archive and walks its directory again. A pane's tools and marks pay that cost many times over on each load. Repeated reads of the same archive should be cheap. An archive that is rewritten in place must still be read afresh.

Today image_loader_t keeps m_archiveUrl, m_indexFolder and its entries. Every readAll goes back through wx's zip file system, for the index and for each picture. Readers are short-lived, one per request, so a per-reader cache would not help. The bytes have to be shared across readers, which means a process-wide store keyed by archive and entry location. I add an m_archiveStamp member that holds the archive's path, size and modification time, taken when the reader opens. The key is built from that stamp, so a rewritten archive gets new keys and the old bytes are never returned. If the stamp cannot be read, the reader goes straight to the archive. The cache needs bounds: it is cleared once it reaches a cap on entry count or total bytes, and an entry larger than the byte cap is not kept. A mutex guards it, even though use is GUI-thread only.

The test should read the same archive twice, then rewrite it with a different index and a different picture size. It should check that the new names and the new bitmap come back. Finally it should remove the archive and check that the reader fails to open. The readPicture path probably needs to go through the same cached read; I still need to look at it.